The test fake platform gives no way to pin down the wall-clock time or the local UTC offset. Code that shows dates or times can't be tested repeatably without that. The fake needs a fixed, settable "now" and timezone offset so such tests give the same result every run.

FakePlatform overrides what ui::Platform needs: program and user-data directories, a clock seed that counts up from 42, screen size, window attachment and message display. The platform interface now probably asks for the current time and the UTC offset as well. The fake has no answer for these yet, so it either won't build or can't be steered by tests. I'll add two public fields. `now` holds epoch seconds and defaults to 1767225600, which is 2026-01-01 00:00 UTC. `utc_offset` holds seconds and defaults to 8 hours, for Beijing. `Now()` and `UtcOffset()` just return them.

I'm taking the offset as a fixed field and ignoring the instant passed to `UtcOffset`. A whole timezone model isn't worth it in a fake. A test that needs daylight-saving changes can still set the field. A non-zero default offset is deliberate. It catches code that forgets to add the offset, because local midnight is then 16:00 UTC the day before. Tests should check that local dates come from `now + utc_offset`.